The builder tests for the DOM repeat checks that other suites already make, so one behaviour can break several tests at once, and they are slower to read and maintain. The value tests are split into three near-identical cases: white space kept, text split by references and CDATA sections joined, and empty elements. Test names also promise more than their bodies check. I want this file trimmed to what only the builder should prove, with the value cases read as one table that names the failing document, and with test names that say what is checked.

Today this file has three separate tests for what an element's value holds. WhiteSpaceIsKeptAsItStands parses two documents, checks the root value of each and also checks the first "b" child's value. TextSplitByReferencesAndSectionsIsJoined parses one document mixing text, entity references, a CDATA section and a character reference, and expects the joined UTF-8 text. EmptyElementsKeepAnEmptyValue parses a root with an empty-tag child and an empty start/end child. Each test is the same idea: parse, then compare an element's value with the expected text.

I will fold them into one table-driven test of document and expected value pairs. Each row first asserts that parse returns non-null, so a document that fails to parse stops with its text in the message and does not crash on root. Then it compares the value, again streaming the document. The rows are the newline-padded case, the "  padded  " case, the mixed reference and CDATA case giving "x & y <z> \xC3\xA9<", and "<a></a>" giving an empty string. The table needs std::pair, so I include utility. A short comment above the test says the rule: text as delivered, white space kept, pieces joined, empty when there is none. This loses the "b" child value check, the self-closing empty child and the zero element count. Those are plainly about children, and I expect other builder tests to cover them, but that needs a check before I drop them.

ChildrenAreIndexedByNameInDocumentOrder checks counts by name, lookup by name and index, and the parent pointer. The child-list suite is gaining a test that drives one shared name and then a second name through every insert and remove, checking the name index against document order. That covers the indexing far harder than a parsed fixture, so I remove this test here rather than keep two places asserting the same lists. I should confirm that the parent pointer is still asserted somewhere.

The attribute test keeps its body for prefixed tag and attribute names and for the difference between an attribute stored empty and a missing one. That last case is checked by address against emptyString. I rename it AttributeNamesKeepPrefixesAndEmptyIsNotMissing so the name says what it checks. Order of arrival is probably pinned down elsewhere, so the name no longer claims it.

The same pruning goes on in the writer, hostile-input and SAX2 limit suites. Duplicated cases move to the one suite that owns them, for example the text-length refusal rows moving into the SAX2 limits test. After the edit this file should still fail on any change to how values are gathered, with the failing document named in the message.